When the landscape's occupancy is tracked as per-row bit words plus a per-cell species byte, the mortality pass cannot use that state to find the cells it kills. Today it has to read full cells row by row. Mortality should be able to pick its victims from the occupancy bits and species bytes. It must consume exactly the same random draws and kill exactly the same cells as the existing cell-based scan.

The draw scanner now offers NextInRow, which walks a row of Cell values from x to maxX. For each cell that draws, it tests a draw against that cell's threshold and returns the first hit, or a value past maxX with the seed advanced over every draw in the row. It has plain and wide variants, and NextBelow for count-based runs. The mortality pass is gaining an occupancy-bits path in which it has only OccupancyBits::Row and SpeciesRow, not full cells, so I am adding a NextOccupied counterpart with the same seed contract. A cell draws when its bit is set.

The threshold depends on species. A cheap way to handle that is to compare each draw against the largest bound first, and fetch the species byte only when the draw falls below it. Most draws miss, so most species reads are skipped. This keeps the species row mostly untouched, and it suits the prefetch of the next row done in the mortality code. Plain and wide variants mirror NextInRowPlain and NextInRowWide.

A test should pin down that NextOccupied returns the same x and the same seed as NextInRow on matching grids. That should hold at row ends and with the bits set past maxX, and when nothing is hit.